When the console starts, it blocks for up to a second waiting for the terminal to answer the graphics questions (kitty graphics, device attributes and sixels). On a slow line that pause is visible, and the launch screen cannot show during it. Startup should not wait on the terminal at all. Graphics should switch on whenever the answers do arrive, and keys typed in the meantime must still reach the user.

Today the header exposes a static ask(in, out, timeoutMs). The console calls it from start() with a 1000 ms wait, copies kitty and sixels into two bools, and pushes the leftover bytes back with ungetch. Everything stops until the device attributes come back or the timeout runs out. To remove the wait, the answers have to be read as they arrive, mixed in with the keys. So the query becomes an object with state. take() accepts one parsed answer from TerminalAnswerReader and returns true when it changes what the terminal can draw, which lets the console call choosePictures again. kitty(), sixels() and complete() report what is known so far. questions() stays static, because start() now only writes the questions and goes on. I keep the static read() for parsing bytes that arrive in one piece, but ask() goes away.

This means the console no longer gives curses stdin. It gives curses a key queue from TerminalInput, and readTerminal() separates answers from keys. showLaunch also moves to right after start(). Tests should pin down three things. take() reports a change only on the first kitty or sixel answer. complete() turns true on the device attributes. An answer that repeats what is already known returns false.